When a pedal file drives a run, the editor snapshot written with --editor-png should show the column that the pedal actually lands on under the chosen pedal settings. A run that names another controller as the step-back pedal, for example with --previous-cc 67, should show the position after those backward steps. Today the snapshot test only covers a plain sequence of forward presses, so this case goes unchecked.

The current snapshot test writes a small pedal file with writePedalFile, only two presses on one controller, and checks that the playing column follows it. That shows the pedal file moves the grid forward. It does not show that the run uses the configured pedal mapping when the snapshot's play position is worked out. If the snapshot position were computed from raw presses and not through the same next/previous settings as playback, a step-back press would go the wrong way and the test would still pass. I am renaming the test to PlayPositionFollowsThePedalFileUnderTheSettings so it covers that case.

The file I need has presses on two controllers: three on CC 64 and then one on CC 67, each released 480 ticks later. writePedalFile's tuple format does not fit this, so I am building the file from explicit controller messages with writeMessagesFile, which uses 960 ticks per quarter. With --previous-cc 67 the result should be three steps forward and one back, which puts the position on column 1. The rest of the test, which loads the PNG and checks that it is valid, stays the same. Elsewhere a run now ends half a beat after its last press, or at the file's last message when that comes later, but that only changes when notes end, not which column is playing.